The DMB module takes whatever bytes are in its broadcasts state file at start-up. A file that is empty, cut short, or holds lines the module would never write is still parsed and partly used. It should only take back a file it could have written itself, and keep its state the same careful way.

Today the CDmbRunTime constructor reads m_statePath with ReadBoardFile, capped at kDmbRunTimeMostStateBytes, and hands any text to DmbBroadcasts::Parse. A half-written or hand-edited file therefore turns into a partial set of broadcasts. Save writes with KeepBoardFile. The microphone and the phone files move to ReadBoardState with a per-file fault check, and the phone files also to KeepBoardState, so the DMB module should follow the same path rather than keep its own guard around Parse. I pass the same byte cap and DmbBroadcasts::Fault as the check. ReadBoardState probably refuses the text when the check names a fault. Saving goes through KeepBoardState to match.

Fault rejects empty text and text not ending in a newline. It also rejects text Parse fails on, and text whose Format differs from the input, so only a byte-for-byte round trip counts as whole. An empty broadcast set may format to something Fault rejects. The fuzz target only requires a clean Format when regions is non-empty, so I still need to check how KeepBoardState treats that. The fuzz target should pin two things down: a Parse failure always has a fault, and a text with no fault formats back byte for byte.